A one-shot command-line composition loads the whole overlay picture into memory before composing, even when it only needs one pass over it. With a large JPEG overlay this means holding the full decoded image at once. We want a plain JPEG overlay (colour or grey, not turned by an orientation tag) to be read a row at a time during composing. The rows must be exactly the ones the normal loader gives. Damaged or cut-off files must still fail with a message naming the file. Every other overlay should load as it does today.

Today `LoadPicture` works out the known type from the extension inline, then decodes the whole file into a `QImage`. The CLI's compose path hands that image to the composer. The rest of the project is gaining a row-by-row route: a `PictureRowSource` interface, a libjpeg-backed `JpegRowSource`, and a composer method that takes rows. This file has to supply the entry point that decides when that route is allowed and opens it. I'm adding `OpenPictureRows` beside `LoadPicture` and moving the extension lookup into a small `knownTypeOf` helper so both share it.

The rule for returning a row source has to be conservative, because any file it declines simply falls back to `LoadPicture`. The extension must map to the JPEG decoder, and the path must be an actual file, not a folder or a missing file. A photo whose orientation tag asks for rotation or mirroring needs the whole picture to turn it. I check that with a `QImageReader` forced to the "jpeg" format, with auto-detection off. If it cannot read the file, or `transformation()` is anything but `TransformationNone`, I return null. `JpegRowSource::open` returns null itself for CMYK and other kinds it leaves to the loader, and I pass that through.

Errors must look like a failed load. Opening can throw `std::runtime_error`, so I route that through `failToLoad` with the file name. The size bound has to apply too, so I call `refuseBeyondSizeBound` on the reported size. A damaged row only shows up later, while composing. So I wrap the source in a `NamedRows` adapter whose `readRow` catches the runtime error and rethrows it through `failToLoad`. The CLI's `loading` wrapper then treats it like any other load failure.

Tests should compare rows byte for byte against `FlattenOverWhite(LoadPicture(...))` for baseline, progressive (with an upper-case extension), grey, truncated and scrambled JPEGs. Where the loader refuses a file, reading all the rows must throw rather than hand back data. Kinds left to the loader should open as null.